The program now records who holds the central worker lease in a Turno_Facturador table in the central database. The view tests' helper that empties the central tables between tests leaves that table untouched. A lease row from one test then carries over into the next, and whichever copy holds the lease stays uncertain. Every test should start with no lease held.

Vaciar_Tablas_Centrales in this view-test file opens a central connection and runs a DELETE on a fixed list of tables. The list covers requests, tickets, electronic invoices, fiscal vouchers, billed amounts, invoice config, branches and Configuracion, then the connection closes. Turno_Facturador is now where the lease lives, and its epoch gets bumped to simulate another copy taking over. So it has to be emptied too, or one test's epoch and holder leak into the next. The parallel helper in the other support file takes the same table, so the two lists stay in step.

I add it at the end of the existing list rather than writing a separate reset routine. Deleting the rows, not resetting the epoch, is probably the right choice, since Asegurar presumably recreates the row when it is missing. That is worth checking in Turno_Central. A test should pin that a view built after a prior test's lease change still finds the lease free and takes it.